The preview pictures show each sheet, the fonts in isolation, the title, the wall and a wall scene, but nothing shows the menu as the game actually lays it out, or whether two drawings meet where they have to. Someone reviewing the art cannot tell whether the fonts read well at the game's spacing, or whether the chainsaw reaches raised hands, a ball leaves the thrower's hand, a club lands on a head, and each chainsaw stroke hits a climber in reach. I want previews of both, placed with the game's own numbers rather than by eye.

Today `previewPictures` loops over the two font files, builds a `Sheet` for each, writes a glyph-grid PNG (`/font_game.png`, `/font_scroller.png`), and lets the sheet go out of scope. Later it composes the wall scene on a copy of the wall and ends with a single expression that writes `/wall_scene.png` and `/wall.png`. The scene is useful for checking a figure against the walkway, but nothing places two sprites against each other by their hot spots, and nothing sets text the way the menu does. A glyph grid says nothing about how "Players" looks at 53 pixels per character next to a scroller line at 12.

For the menu I need the font sheets after the loop, so I'll keep them in a `std::vector<Sheet>` and move each one in once its grid is written. On a black 640×480 `Image` I'll draw a scroller line near the top, the three items "Start", "Players" and "Quit" down the left with a "2" beside Players, a credit scroller near the bottom, and the first cell of `sheets[2]` at 45, 150 − 16. That cell is probably the menu marker; the exact placement is my reading of the layout and deserves a second look against the menu code. Character-to-cell mapping follows the same table the font test uses: capitals, then lower case, then digits, then 33–47 and 58–64. Characters outside those ranges map to -1. The guard only keeps cells below `s.cells()`, so the -1 from a space still reaches `blit`. I'll check that `blit` ignores a negative cell rather than assume it. The scroller lines start at -12 so the first glyph sits fully off-screen, the way a scrolling line would.

For the contact points I want something the game itself would produce, not hand-tuned offsets. `kListedRows` already carries each animation row's cells, hot spots and mirror flag. So a small `actor` helper takes a row and a frame and blits `row.cells[frame]` at x − hotX, y − hotY, mirrored when `row.mirror` is non-zero. It draws onto a copy of the wall image.

The pairs are the ones where a wrong hot spot shows at once. The chainsaw call is row 27 against the chainsaw at row 28, placed at the same offset the wall scene already uses. The ball release is row 14 frame 2 against row 10 at +37. The blow from the right is row 5 against the climber's row 24 frame 4 at +44. Each chainsaw stroke goes against a climber at ±45, and the full lunge of row 33 frame 12 against one at −48, −60, on its own shelf lower down so it doesn't overlap. A climbing frame and two over-the-top frames fill the rest. Whether these offsets are the game's real contact distances I should confirm against the gameplay code rather than trust my notes.

Because another file now follows the wall pair, the old combined return becomes an early `return false` if either write fails. Then the moments image is written to `/moments.png` as the function's result, so any failed write still fails the whole preview.

As a test, at minimum the preview run must still succeed and produce `menu.png` and `moments.png` at 640×480. The real checks on the art stay in the pictures tests, and I'm adding one there as well. Non-transparent pixels darker than 24 on every channel count as a dark fringe and must be zero. A blended edge like that would show badly exactly where these new previews put sprites against the wall.